The trailing comments on several struct members in the usage header no longer line up with their neighbours. The other sources are also not wrapped the way the project's formatter wants. The tree should come out clean under the formatter so that later diffs show only real changes.

In TOptionSpec, the "// "--range"" comment after Name starts two columns left of the comments on ShortName and Argument. The vkInteger comment after Low and High is also out of step with the comments on Choices, RangeText and Default. In TProgramUsage, the comment on Commands sits two columns left of the ones on CommonOptions and ProgramOptions. These are whitespace defects only. No member, type, default initialiser or comment text needs to change.

I am letting the formatter fix this rather than padding by hand, because the same run also touches other files. It rewraps the designated-initialiser option lists one field per line and rejoins or splits long statements at the column limit. Hand edits would drift again on the next run. Since nothing semantic moves, there is no behaviour for a test to pin down. The only real check is that the build still passes and that a second formatter run leaves every file unchanged.